MariaDB connection strings currently go through the generic ODBC path. That means users need an ODBC driver and DSN setup just to reach MariaDB, and they lose MariaDB-specific behavior. Selecting MariaDB should instead use a dedicated native MariaDB connection, while PostgreSQL and ODBC keep working as they do today.

Right now ProviderConnection switches on ProviderKind. Sqlite gets a SqliteConnection, and PostgreSQL, MariaDB and Odbc all fall through to a single OdbcConnection. So a MariaDB connection string never reaches a native client. It depends on ODBC being installed and configured. I want MariaDB to construct a MariaDbConnection, pulled in from db/mariadb/MariaDbConnection.h. PostgreSQL has no native provider yet, so it has to keep falling through to ODBC. That means taking MariaDB out of the fallthrough group and giving it its own case and break, with PostgreSQL directly above Odbc.

Outside this file, the MariaDbConnection class has to exist and implement the same provider interface that provider_ holds. The build also has to compile and link it against the MariaDB client library, which I still need to check. Tests should pin down the routing: a MariaDB connection string creates the MariaDB provider, and PostgreSQL and Odbc strings still create OdbcConnection.